The host's PNG support holds a whole picture in memory both ways. On import the plug-in's record is first turned into a full RGB buffer before any PNG is written. On export a PNG of any declared size is allocated outright, and 16-bit channels are reduced in ways we don't define. Error messages are vague.

I want several things. The size of an incoming PNG should be checked before anything is allocated, so it can be refused. The 16-bit scaling and the alpha flattening should be exact and documented. Writes should go a row at a time and be stoppable with Ctrl-C. Failures should name the file and the real cause.

Today the header declares an RgbImage with the whole picture as a vector of RGB bytes. WritePng takes that image and writes it with the simplified png_image API. ReadPng fills such an image, flattening alpha onto white, with no say in the size. WritePng's message on a failed open is just "cannot write" plus the path, so the real reason is lost. The simplified API does give the header before the caller allocates anything. It also offers no row-by-row output and cannot be stopped partway. So I am moving to the classic libpng read and write structs.

The plan has four parts. ReadPng gains an AcceptSize callback, asked right after the header with width and height, which can refuse with a message. It fills the RgbPicture from Conversions.h, which is why the include changes. WritePng takes width, height and a RowSource that fills one row; false from it stops the write. Errors come back as an int errno, with EINTR when the row source stopped, which fits the caller's CannotWrite(failure) and its "stopped" path. libpng reports errors by longjmp, so every C++ object must exist before setjmp.

Tests should cover a 16-bit value scaled as v × 255 / 65535 and rounded, and 16-bit alpha flattened onto white. They should also check that a refused size gives "cannot read 'X': …" without allocating, and that a stopped write reports EINTR.